When order details are fetched for every listed order, the merchant only sees a progress bar move. When the back office gives no answer, or a detail page can't be read, that order's goods column just stays empty with no explanation. The merchant should be able to follow progress in words and be told afterwards how many orders got no details, and why.

Today fetch_order_details runs the page requests through a RequestPool and writes each result as it finishes. When details[r].groups is set, it fills the goods cell for that row; when it isn't, it does nothing. It counts only pages that came back cut short, for tell_page_incomplete. So the count of orders that got nothing is lost. The Form interface is gaining show_status for exactly this: progress in words during long work and the outcome afterwards.

I'll add a counter alongside cut_pages and increment it in the branch where groups is empty. That catches both "no answer" and "page not recognised" without having to tell them apart. In count_finished I'll show "订单详情 finished/n" next to the progress bar. At the end I'll always show the total, adding the missing count only when it is non-zero, and put that outcome in the log only when the missing count is non-zero. A clean run then doesn't clutter the log. The cut_short warning stays as it is, because it describes a different failure. A MemoryForm test should check three things: a fully answered run leaves a status with just the total; a run with some empty results reports the right missing count; and progress text appears while requests are still outstanding.